When a settings file differs from the defaults, the address substitution rewrites the page text only for values that look like web addresses. Some settings hold contract addresses ("0x" followed by 40 hex digits), and the page names these as literals too. Today a changed contract goes unsubstituted, so the page keeps using the default contract. Changed contracts should be carried into the page like other addresses. They should be replaced only where they stand as a whole word, and a non-contract replacement should be reported as an error.

Right now `AddressSubstitution::between` pairs each default value with the selected one. For any value where `address_origin` finds nothing, it just skips the value, treating it as an id or a bare host name. A contract address falls into that branch and never becomes a pair. In `apply`, the scan only tries pairs at positions holding 'h', since every pair so far starts with a URL scheme. A contract beginning with '0' would never be tried even if it were paired.

So I recognise a contract by its exact shape: 42 characters, a "0x" prefix, and hex digits after it. Contracts only come into play when `address_origin` fails, so real addresses keep their present handling. If the default is a contract but the selected value is not, I return an error naming the setting's dotted path and the bad value. That beats silently skipping it or pairing it with garbage. The pair goes through the existing `add`, so whatever it rejects is still reported.

In `apply`, a contract should match only at a word start, meaning the previous character is not a letter, digit or underscore. Otherwise a "0x…" sitting inside a longer hex run or identifier could be clobbered. Addresses keep matching after any character. Tests should check several things. A changed contract gets replaced in text, and an unchanged one is untouched. A contract preceded by a word character is left alone. A non-contract replacement yields the error. Upper- and lower-case hex both count, and a 41- or 43-character value is not treated as a contract.